When a workflow instance parks because a policy check asks for approval, approving it later always carries the instance past the policy step without consulting the policy again. That holds even if the policy decision that asked for the approval has expired by the time someone approves. An approval given after that point rests on consent the policy no longer gives. The wanted behaviour is that an approval counts for the policy's consent only while the asking decision is still valid. Past its expiry, the policy's check runs again as if the step were entered fresh.

Today decide_approval reads what parked the instance through approval_park on the last transition. On approval it records the verdict, applies a Running transition, and calls run.resume(parked_by, position). For a policy park, resume steps past the policy step without asking the policy. The comment there says so plainly: the approval stands for the policy's consent. Nothing looks at the policy decision's expires_at. So a decision with a short decision_ttl_seconds that lapsed hours ago still lets a late approval through.

The fix is to work out, before the approval is mutated, whether the consent has lapsed. That holds when the park is Park::PolicyApproval, the parking transition's policy_decision has an expires_at, and now.is_after that time. If it has lapsed I call run.drive(position) instead of resume, so the step is evaluated as on first entry and the policy check runs again. I could add a special re-check branch inside resume, but drive already is "enter this step", and re-entering is exactly the meaning I want. The check is safe to dereference because approval_park calls a transition with a policy decision a policy park. A missing expires_at means the decision never expires, so the old path stays. The comparison is strictly after, so approving at exactly the expiry instant still counts as in time. The header comment describing the approved path needs the same nuance added.

Edge cases. On the re-check the policy may ask for approval again. In that case the instance parks anew with a second, pending approval, and the approval just decided stays in the record as approved. Rejection is unaffected, because the lapse only changes the approve path. The re-entry must still yield an instance that verify_instance accepts.

For the test I build a RulesetPolicyClient from builtin_ruleset with decision_ttl_seconds set to 1, load a two-step template whose first step is policy_check("update.rollout"), and start it. It should wait for approval, with expires_at at kNow plus one second. Approving at kNow+1 should go on to WaitingForTask with one approval. Approving the same waiting instance at kNow+3 should land back in WaitingForApproval with two approvals, the second pending. The last transition's reason should be "policy requires approval" and it should carry a policy decision. There should be no tasks, and the instance should verify.